The alert target entries ("<target>|<filters>", filters "<digit>/<pattern>;...") are parsed twice: once by the viewer's target pages and command settings, and again by the service when it decides whether a target gets an alert. Two separate implementations of one stored format can drift, so what a user sets up might not be what the service delivers. Both sides should read entries by the same rules.

Today TargetMatchesAlert does its own parsing. It splits the entry at the first "|". A missing or empty filter part delivers everything. It then walks the ";"-separated items, skips those without "/", and asks FilterValue, which takes the type text. FilterValue returns nullptr unless the type is exactly one character from "0" to "8". The viewer has the same format in its own TargetEntry, SplitTargetEntry, ParseFilters and FormatFilters, and the command page has PropertiesString and ParseProperties. I am moving these into a header shared by both sides. The service then takes the split and the filter parse from there, and FilterValue only maps an already valid type number, 0 to 8, to its value. ParseFilters already drops items without "/" and types that are not a single digit 0..8, so the accepted filters should stay the same. That is what a test should pin down: an empty list, a trailing "|", "08", " 1", an item with no "/", and a match in a later alternative.

I am also exposing FiltersMatchAlert on its own, for any entry not split at its first "|". Command entries split at the last "|", and the service will probably split those itself before applying the filters. The viewer headers lose their own definitions and include the shared one. ParseCommandEntry and CommandEntryText switch to SplitTargetEntry with atLast and JoinTargetEntry. Other callers of these names still need a look.